The copying hook on our object classes is still called copyWithZone, a Cocoa leftover. We have no memory zones, so the name misleads readers and anyone writing new subclasses. It should be renamed to plain copy everywhere, and copying behaviour must stay exactly as it is.

Every copyable class overrides a virtual copyWithZone that takes no zone argument. Formatter, NumberFormatter, Shadow, BezierPath, Image, the image reps, ParagraphStyle, Font and Color all do this. The zone part of the name means nothing here. The override bodies are fine as they are: Font and Color hand back themselves because they are immutable, and BezierPath and NumberFormatter build fresh objects. So this is a pure rename. In this header I rename the Formatter and NumberFormatter declarations, and everything else renames in step.

Because each declaration is marked override, the compiler flags any subclass left on the old name once the base virtual in Object is renamed. That base declaration and any callers, probably a copy() helper or call sites using copyWithZone, still need a look. I keep the body of each override unchanged. A test only has to check that copy() on a NumberFormatter returns a distinct object with the same settings.